The same CSV rules, such as rows having more fields than the header row, are checked again in each reader's own tests, for option chains and for bars alike. The chain-reading tests should cover only what is particular to chains and leave the shared CSV rules to one place.

At present the chain-reading error table for ReadCsvChain has a case where a row has 6 fields against a 5-field header. It expects "CSV chain: line 2: 6 fields, more than the 5 of the header row". The bars CSV tests no longer make that kind of check, and they no longer test text after a closing quote either. The other file's new comment points to formats/csv_records_test for quotes, field counts and line ends. So the field-count rule probably has one home there, and copies in each reader only repeat it.

I am removing only the extra-fields case from the chain table. I keep the "no header row" case and the unclosed-quote case, because those still check that chain errors carry the "CSV chain:" prefix and the line number. I need to confirm that the shared record tests really cover the case of more fields than the header row. If they don't, the check is lost rather than moved.